Several test files each define their own identical helper that parses a recipe string, records a test failure when parsing fails, and falls back to a default recipe. Keeping these copies in sync is tedious, and they can drift apart. The recipe-parsing test helper should live in one shared place in the test support code, so every test reads recipes the same way.

In this graded-rendering test file, a local `Read` calls `ParseRecipe` on the text. It uses `EXPECT_TRUE` on `reading.recipe.has_value()`, streams `reading.error` as the failure message, and returns `value_or(Recipe{})`. The export tests and the flight-frame tests carry the same function word for word. The duplication is the whole problem: any change to how a bad recipe is reported has to be made in every copy.

I will move that body into a support header next to `row_name.h`, inside a `testing` namespace, as `ReadRecipe`. Each file keeps its call sites short with `using testing::ReadRecipe;` and deletes its local `Read`. The name `ReadRecipe` is clearer than `Read` once it no longer sits right beside the definition. The shared version has to behave exactly like the old one. It must fail the current test through a non-fatal expectation, not an assertion, and still hand back a default `Recipe` so the test keeps running. Every call in the three files changes name; one long line in the flight test needs rewrapping. No new test is needed, because the existing parameterized and single tests already cover it. They should pass unchanged, and an unparseable recipe should still show the parser's error text.